Several source and test files don't match the project's formatting style. There are lines longer than the column limit, one-line switch cases and short functions squeezed onto a single line, and trailing comments that are out of alignment. Please bring these files, including the save-offer code, into line with the formatter's output. The aim is that running the formatter produces no changes and reviews stop picking up unrelated whitespace noise. Behaviour must stay exactly the same.

In this file OfferSave returns kNothingToSave when nothing is due. Otherwise it asks Yes/No/Cancel with kBoxIconExclamation and the prompt text from the flags. A Yes runs saveAs and maps kDone to kSaved and anything else to kNotSaved. No gives kNo and any other answer gives kCancel. AskSave turns these into kNoBox, kAnswerYes, kAnswerNo or kAnswerCancel, and both kNotSaved and kCancel become kAnswerCancel. None of that logic should move. The problem is purely layout. The OfferSave signature and the Yes return run past the column limit, the AskYesNoCancelLead call is wrapped among its arguments rather than after the assignment, and the switch puts each case label and its return on one line.

I'll reformat to match the formatter's output rather than hand-tune anything. The signature wraps with its parameters aligned. The call breaks after the assignment. The Yes return goes on its own indented line, and each case gets its return on a separate line. The fallthrough from kNotSaved into kCancel must stay intact, and so must the trailing return of kAnswerCancel after the switch. The same pass also touches the header declaration, the BoxResult enum, the comment alignment in the prompter header and the long test lines. Nothing semantic changes, so no new test is needed. The existing tests that pin down the failed-Yes-as-Cancel mapping and the case where nothing is saved should pass unchanged.